Correcting or deleting a sale only notices another counter's edit if that edit changed the stored weight. If someone at another counter changes the price, date or customer, this counter can still overwrite it without a word. That overwrite also reckons the debt from values the clerk never saw. A correction or deletion should be refused with the existing "changed by another counter" notice whenever the sale differs in any way from what the screen loaded. If the sale is gone, it should quietly change nothing. Blends and lots should behave the same way.

Today CorrectSale and DeleteSale take a bare saleId. They read the stored sale through storedSale and return 0 when its found flag is false. For a correction, the UPDATE is guarded by appending a condition that the rounded 重量 equals the stored weight read moments earlier. When no row changes, changedOrGone reads the sale again. If the sale is still there it throws kSaleChanged, and if not it returns 0. That guard is narrow. It only compares the weight as read inside this transaction, not the weight the clerk saw on screen. Any other column another counter changed slips through. The delete has no content guard at all.

What I want is for both calls to receive the row as the screen loaded it, a RowAsLoaded. They should first call HoldAsLoaded(conn, loaded, kSaleChanged). That check compares the stored row against what was loaded and holds it for the rest of the transaction. My reading is that it refuses with the given text when the row differs and returns false when the row is gone, so the callers return 0 in that case. I still need to check rowasloaded.h to confirm those semantics exactly. Once the row is held, storedSale reads exactly what the clerk corrected, so the stock delta and keepCreditInStep work from the right numbers. The weight-equality suffix on the UPDATE and the rows != 1 branch become redundant. With them gone, changedOrGone and the found field of StoredSale have no users, so I remove them.

I could widen the existing trailing WHERE clause to compare every column, but that spreads per-table guard SQL across every writer. The blend code already does the same thing with a 总重量 suffix, and the lot code with StillHolds. One shared hold-as-loaded step reads more clearly and applies the same way to sales, blends (ChangeBlend with kLotChanged) and hand corrections of lots (CorrectLoadedLot). The blend and lot changes go alongside this one. Removing StillHolds probably leaves some callers to update.

Edge cases follow. A sale deleted elsewhere before saving should return 0, not throw. A sale whose weight is unchanged but whose other fields changed must now be refused. A sale on a settled lot still throws kSaleLotSettled through moveSaleLot, and closed days are still checked by RefuseClosedDays before any write. The shortage refusal changes as well. MoveStock now throws NoStockText, which adds the remaining weight, so anything comparing a refusal text to kNoStock with == needs to use IsNoStock. The blend code already does. Text like the sale dialog's should be checked for the same comparison.

The header comment should move the "changed since loaded" refusal to the front and name NoStockText as the shortage refusal. Every caller of CorrectSale and DeleteSale has to build a RowAsLoaded when the sale is selected, and pass it instead of the id. I need to find those screens and make sure they capture the row at load time rather than at save time. Capturing at save time would defeat the check.

Tests should cover several cases. A correction after another counter changes only a non-weight column should be refused with kSaleChanged, with no stock journal line and no credit change. The same should hold for a deletion. A sale deleted meanwhile should give 0 for both calls, with nothing moved. An untouched sale should correct with the right stock delta and debt. A shortage refusal should carry the remaining amount.